Schedulers and shell scripts cannot use `hvexport list` to get a work list. Today it prints only the human-readable volume table, with its free-space and totals lines, on the same stream as the connection and progress messages. A script has to scrape the table to find which volumes exist or which are still unexported, and `--pending` is rejected with `list` altogether. I want `list` to be able to print just the volume numbers, one per line, optionally only the pending ones. Standard output should carry nothing but those numbers, and the messages should go to standard error and the log. If the connection fails, standard output must stay empty so a pipeline gets no work.

Right now `ListCommand` builds the full table with `VolumeTable(List, AvailableGB)` and writes it through the single `Console`. That same console also carries the connection messages and anything else the session reports. `ChosenVolumes` already knows how to pick the pending set: it walks `List.Rows` and keeps rows without an entry, skipping rows whose volume is null, because such a row cannot be exported. The pending filter is therefore buried in export-only code. The option checking also rejects `--pending` for `list`. So the data exists, but nothing can hand it to a script cleanly.

I'll add a `--numbers` flag (short `-1`) to the options. The session will get a second console reference: `Console` stays for messages and progress, and a new `Output` handles what the command actually prints. `RunCli` will keep passing the caller's console as `Output`. It will always build a `CConsole(stderr, false)` and, when `Numbers` is set, use it for the messages, so standard output carries only the numbers. This is probably less invasive than threading a "quiet" flag through every message site. The log still gets the messages through whatever path the console already uses, which is worth a look to confirm. The table path will also write through `Output`, which leaves the no-flag behaviour unchanged because `Output` is then the same console. I'll lift the row filter into `ListedVolumes(bool Pending) const` so that listing and `ChosenVolumes` share it. With `Pending` false it returns every row that has a volume number. With `Pending` true it also drops rows that have an entry. `ChosenVolumes` then becomes a one-liner.

Edge cases. A row with a null volume must be left out in both modes, just as it is unexportable in the window. An empty pending set must print nothing and still exit with `kExitOk`. A connection failure must leave stdout empty; that presumably happens before `ListCommand` runs, and the test should prove it. The options code needs matching changes. `--dry-run` stays export-only. `--pending` becomes legal with `list` only together with `--numbers`. `--numbers` is rejected for `export`. The usage text should describe all of this.

The test should pin several things, against both catalogues. Stdout holds exactly the numbers with newlines, for plain, pending and combined `-p1` forms, and `--to` makes no difference. The connection messages land on stderr. The log has the messages but not the numbers. A volume leaves the pending list once its export is recorded, while a volume whose export failed stays. An all-exported list prints nothing. A failed DSN exits 1 with empty stdout and the connect error on stderr. The null-volume fixture should list only its numbered row.